When `--now` or a test pins the date, it stays frozen, even though headless `wait` steps and manual-clock advances move every timer. Screens that ask for today's date or time therefore never see time pass or midnight roll over. A pinned date should start at the given moment and then advance with the main run loop's clock, virtual or real.

Today Date::setNow stores a fixed moment and Date::now returns it unchanged. RunLoop already keeps a Clock, and setClock already carries each timer's due time over when the clock is replaced. The calendar needs that same treatment. So I store the pinned calendar seconds together with the clock reading taken when it was pinned. calendarTime() then returns the pinned value plus the elapsed clock duration in seconds. I could keep a separate offset inside Date instead, but that would miss clock swaps. Holding the pin next to the timers means setClock can move both in the same place, rebasing the mark as newNow + (mark − oldNow). A fresh ManualClock that reads zero then continues from the same calendar moment. Both methods take mutex_ because tests and the network thread may call them from other threads.

Date::setNow and Date::now presumably need to route through the main loop's pin, which still needs checking. Headless mode should pin at startup if nothing is pinned yet and release the pin afterwards. The test should cover several cases: advancing 20 seconds from 23:59:50 crosses into the next day; swapping to a new manual clock keeps the date; switching back to the steady clock runs on from there; and nullopt returns to system time.